In the site mix test window, a passing value recomputes the blend only when the cell is left with Enter. If it is left with Tab, an arrow key, a click on another cell or a click on "次へ＞" while still being edited, the grading curves and the "次へ＞" reason go stale. "次へ＞" can then go on and save a test that does not pass, and a site mix table gets built from it. Every way of leaving a cell should count as entering it. "次へ＞" should go on only when the test passes as stored, and otherwise stay put and say why.

Right now the window recomputes through `entered()`. That runs from the Enter key path and from `BlockChanged`. Any other way out of a cell commits the text to the grid without telling the form. `StoreStep` stores the table and computes the hot bin blend. Both `Recompute` and the step's "next" path use it. Nothing on the "next" path checks whether the stored result passes. So the go-ahead rests on whatever the window last computed, and that can be older than the table. With 90 typed where 100 belongs and left with Tab, the blend at 19.0 is really 98.0, yet the step still proceeds.

The grid is getting an `EnteredWithoutEnter` signal for non-Enter exits. It fires once the editor has closed and before a command runs. I connect it to the same `entered` slot, so Tab, arrows and clicks compute the way Enter does. That alone does not cover a passing that never went through the editor, for example one set straight into a cell. So I also make the step itself guard the result. I split the storing part out as `StoreTest`, which `Recompute` keeps using. `StoreStep` becomes `StoreTest` followed by `TGenbaHaigoSiken::StoredTestReady`. When the test is not ready, it refreshes the display, the curves and `NextCheck`, so the window matches what was stored. It then throws an `AppError`. The message is the same text the "next" reason label uses, built from the ratios of the visible material columns and the first sieve's label and blend. It falls back to `NotReadyText` when that text is empty. Throwing rather than returning keeps the step on screen, and no file is saved.

Tests need to cover several things. First, each way out of the cell yields a blend of 98.0, "次へ＞" disabled with the 19.0 reason, and no saved file. Second, typing 100 back lets the step save 100.0. Third, a value set without the editor is still refused by "次へ＞". Fourth, the sequence-level check that no site table is made from an unpassed test.